The page preview lets me edit a product only by clicking into its form. There is no way to add a product at a chosen spot on the page, or to remove or reorder an existing one, from the preview itself. I want to do this by right-clicking the preview, with a visible line showing where a new product will go.

Today WebPagePreview's context menu offers "Edit Product..." when it opened over a form, tracked by contextForm_, and nothing otherwise. The base PagePreview gains showPlace/clearPlace, a form-move check and signals for adding, removing and moving. So this header needs matching overrides and state. For a right-click outside the forms I remember where it happened in contextPlace_ as an element tag, an ordinal and a before/after flag, and reset it once the menu pops up, as contextForm_ already is. Separately, place_ holds the line currently drawn, so it can be redrawn after the page changes. Both use a small Place struct in std::optional, since "no place" is a real state.

A private drawPlace(scroll) sends the line to the page script. It skips the call while a full load is in progress, since the load has to redraw the line once it finishes. clearPlace should do nothing when no line is set. Tests should check that the menu offers "Add Product Here" only outside forms, that the up/down entries follow the move check, and that the line is kept across a reload.